When an RTF document is imported, every list comes out as a plain disc bullet list. Numbered lists lose their numbers, and nested lists lose their structure. A deeper item breaks the outer list, so the next item at the outer level starts a new list instead of continuing the old one. Two different lists that sit next to each other get merged. What's wanted: imported lists keep their numbering style (decimal, letters, roman) or bullet shape, nested levels that stay attached to their parent lists, and separate lists that stay separate. Without this, documents from Word and similar programs come in visibly wrong.

Today the document sink keeps a single open list: one `QTextList*` plus its level, and the block number of the last item. A paragraph joins that list only when its level matches exactly and it directly follows the previous item. In every other case it starts a new list, always `ListDisc`, with indent level + 1. So in a list that goes outer, inner, outer, the second outer item can't return to the first outer list, because the only remembered list is the inner one. The style is hard-coded, and nothing tells two different RTF lists apart.

The parser side now gives each paragraph a `listOverride` (the `\ls` number) and a `listKind` taken from the level's number format or bullet glyph. I'll keep one open list per level in a fixed array of nine, matching the levels the writer emits. Each entry holds the list pointer, its override and its kind. The rules are:
- If the item doesn't directly follow the previous list block, every slot is cleared, so a normal paragraph still ends all lists.
- An item clears every slot deeper than its own level, because a shallower item closes the inner lists.
- An item joins the list in its own slot only if the override and kind both match. Otherwise it creates a new list and replaces that slot.

A stack that grows on demand would also work. I'm not choosing it, because the fixed array makes the level lookup trivial and the bounds obvious.

The level is clamped into 0..8 before it is used as an index, since RTF input can carry any `\ilvl`. For `ListKind::Default` I pick the shape by level, cycling disc, circle, square with `level % 3`, so old-style bullets without a list table still nest visibly. The indent uses the clamped level too, which keeps it consistent with the slot. I need `<algorithm>` for `std::clamp` and `<array>` for the array.

Tests should cover these cases:
- A nested sequence where the outer items after an inner run share the first outer list. Comparing the first block number of each item's list shows this.
- Inner lists that restart after a shallower item.
- Adjacent items with different `\ls` values ending up in separate lists.
- Decimal, alpha and roman formats, plus circle and square glyphs, mapping to the matching `QTextListFormat` styles.
- Default bullets following the per-level shape.
- A normal paragraph between items splitting the list.
- An out-of-range level landing in the last slot without crashing.